The command-line runner can only run whole steps, such as all building unit prices. Users need to recalculate one building unit price by its number, as the unit-price window's 计算 does, by passing `building=N` as a step. Its messages should go to standard error like every other step's, and its summary line should name it. A malformed step, with an unknown kind or no usable number, should be refused before anything runs.

Today the runner takes a project and a list of step names. It reports a step's messages on standard error as title and text, and it prints one line per step that starts with the step's name. An unknown step after a good one already stops the run with exit code 2 before any step runs. I want a `kind=number` step. `building=40000` should do exactly what the window's 计算 does for that one unit price, so I will route it through the same calculation the dialog uses for selected rows, probably `CalcSelectedBuildingUnitPrices`, and not copy its logic. That way its failure message is the dialog's own: "计算建筑单价: 建筑工程单价第[40000]号有错误!". The run still exits 0, because an unusable unit price is a reported message, not a run failure. The output line starts with "building=40000 ".

Parsing happens with the other argument checks, so bad forms get exit code 2 before the project is touched. `part1=3` names no kind this step knows, and `building=x` has no number. I also want a fraction rejected rather than truncated. The dialog side is getting the same rule, where 2.5 is not taken for 2. The tests should pin down the stderr message, the exit code, the single output line, and both refusal cases in the bad-arguments table.